Several test files each carry their own copy of the same small helpers: read a whole file, write a file, split text into lines. The copies have drifted; some open files in binary mode and some don't, so fixing or changing one means hunting down the rest. The replay test should use the shared test file helpers instead of its own. Its trace test also checks every JSON field name on every line, which duplicates what the fixed-seed checksum tests already cover and breaks whenever a field is renamed.

The replay test file defines its own WriteFile, ReadFile and Lines. WriteFile and ReadFile use a default-mode ofstream and ifstream. Lines splits on getline. The shared testfiles header already has Slurp and Put, with Put writing in binary mode, but it has no line splitter. So I move Lines into that header unchanged. Then the other test files that copied it, like the reliability helpers, can pull it in with a using-declaration. I keep ReadFile and WriteFile here as one-line forwards to Slurp and Put rather than renaming every call site. That keeps the test bodies untouched. Once nothing uses <fstream> directly I can drop the include. <sstream> stays, since other code in the file may still use streams.

The mode change needs a moment's thought. The old ReadFile read in text mode. Slurp probably reads in binary, like Put. On a POSIX build that makes no difference. The screenshot check reads a BMP through ReadFile, and binary mode is, if anything, more correct for that. Lines still returns the same pieces, because the algorithm is identical. I'll check that the header's Lines doesn't clash with any local one in the other files that include it.

In FramesScreenshotAndTrace, the inner loop looks for each of scene, stageClock, score and the rest on every trace line. I drop it and keep the check that line i begins with the frame number i+1 followed by a comma, plus the count of five lines. I'm relying on the fixed-seed checksum tests to pin the field contents line by line. I'll leave a comment saying so, and I should confirm those checksums really cover the trace format before deleting the loop. After the change, the test should still pin the exact frame prefix, the line count, and the BMP header size check.